The Japanese capacity messages tell users to raise limits via "Option" / "Dimension size", but the Japanese UI labels that menu and dialog in Japanese. The messages should name the menu path exactly as a Japanese user sees it, so they can find the setting.

In this file, SamplesTooLargeText and RecordLongerThanMaxSampleText build their Japanese text through Msg with the English menu names left in. One reads 'Option'、'Dimension size'. The other reads Option - Dimension size. So a Japanese user is pointed at labels that are probably not on their screen. I am keeping the sentence structure, punctuation, the %lld and %d placeholders and MAX_SAMPLE as they are. Only the menu words change, to オプション and 配列サイズ. The English strings stay the same.

The same wording also lives elsewhere. There is the trace-count message and the catalogue entries used for translation lookup, and the record-too-large message builds its text the same way. All of these need the identical replacement so the text matches everywhere. Tests that compare exact Japanese text, such as the trace-count message and the SEG2 read message, need new expected strings that pin down the new wording word for word. I should also grep for any other leftover 'Dimension size' in Japanese text.